The surface integration in the force study's run loop, done once for the north face and once for the south face, runs without the setup's worker pool, so it does not use the available threads. It should run in parallel like the rest of the study, to cut the time spent on large models.

Inside ForceStudy::Run, each face calls IntegrateSurface with the north or south surface, the frame, a field lambda that calls SumField, model.Pi, and a callback that updates the progress title per refinement level. No pool is passed, so this step probably runs on one thread, even though setup already owns a pool through setup.Pool(). I will pass &setup.Pool() as an extra trailing argument. IntegrateSurface probably needs an optional pool pointer parameter, and I have to confirm that, along with what it does when the pointer is null, so that other callers keep working unchanged.

The main risk is the field lambda. It captures run and sets run.show to false after the first call. If the pool evaluates the field concurrently, that shared state, and any buffers inside SumField, need checking before I rely on parallel calls. The progress callback might also fire from workers. A test should compare the north and south forces from a pooled run with those from a serial run on the same model.